The route model holds the track plan as every row, one (x, y) pair per metre of the line. It is filled while the line is parsed, and it is rebuilt whenever the line length is read. A long line, or a length given many times, therefore costs memory and time in proportion to the line. The plan should cost memory in proportion to the curve entries, and the file written should stay byte for byte the same.

Today `Percorso::tracciato` is a `Tracciato`: two columns of `Numero`, one entry per row. `PianoTracciato` writes each curved or straight row into it during the parse. Every row is computed and stored up front, even though the rows are only needed when the plan is written. I will replace the field with a compact `PassiTracciato`. It holds `ultima_riga` (-1 when there is no plan), a `seminato` flag for the integer seeds (0, 0) and (0, 1), and a list of runs. Each run keeps its last row, whether it curves, and its `k`. The cursor then follows from this data: 0 before seeding, 2 after it, otherwise one past the last run. `PianoTracciato` no longer has to keep its own `i_`. The rows are regenerated by `calcola_passi` from the two previous points, and they must come out exactly as before: doubles for computed rows, 16-bit integers for the seeds, empty entries after the cursor.

Edge cases: a plan that is never seeded must still write an all-empty file of `righe()` rows. An empty `PassiTracciato` must write nothing. The line reader should create the cells and the plan once, for the last length read, even when the general section throws. Tests should pin the bytes of a short curved plan, including the little-endian double, the column size, and the unseeded case.